Huffman decoding of MP3 big-value pairs is slower than it needs to be. In the common case, neither value needs linbits escape bits, either because the table has no linbits or because both values are below 15. Even so, each pair still goes through the general path with separate skips and sign reads. We want this case to decode faster, with output identical to today's, and the bit-consumption count used to check part2_3 length must stay exact. This is a hot inner loop, so per-pair overhead matters.

Today RingBits keeps a 64-bit window that holds at least 33 valid bits after refill(). In decode_huffman_data, each table entry gives a code length in e >> 8 and the values x and y in its low nibbles. The loop skips the code, handles linbits, and then reads the sign bits in further steps. Every skip also bumps a running `used` counter, so the tracking costs something on every call. Once no escape bits follow, the code word and both sign bits all lie in the window that was already loaded. The case with linbits == 0, or with x and y both below 15, can therefore be finished straight from the window bits. I read the sign of x at bit 63 after shifting out the code, and the sign of y one bit further along when x is nonzero. Then I do a single skip of len plus one for each nonzero value and write row[j] and row[j+1]. I'm counting on the window holding 33 or more bits, and I need to confirm that the code length plus two sign bits stays within that after the refill in this loop.

To make skip() cheaper, I'll drop the `used` counter and derive bitsUsed() instead. The class counts the total bits loaded (32 per refill), and bitsUsed() returns loaded minus count minus the starting offset. The constructor's initial skip of pos & 7 must not count as consumed, so I keep that value as a member. That is why `used = 0` after the constructor's skip is no longer needed.

I'll leave the escape path as it is, so x == 15 or y == 15 with linbits takes the old route. A test should compare decoded spectra and bitsUsed() against the old decoder. It should cover pairs with zero values, pairs where only one value is nonzero, tables with linbits whose values stay below 15, real escapes, and starting positions that are not byte-aligned.